Splitting a Zip64 archive into a multi-volume set fails today: an archive with 65,536 or more members, 4 GiB or more of data, or any member whose sizes or offset sit in a Zip64 field is refused, and so is joining a set that carries real Zip64 end records. Users are told to use 7-Zip. Both directions should work: a Zip64 archive splits into volumes, the set joins back into one archive with every member intact, and the results stay readable to other tools. Archives that only repeat small values in Zip64 records should keep that layout.

Right now WriteSpan and ReadSpan both treat Zip64 as a wall. WriteSpan throws when eoc.Zip64 is set and the entry count reaches 0xFFFF or the directory size or offset reaches 0xFFFFFFFF, and again for any central record whose 32-bit compressed size or offset is 0xFFFFFFFF. ReadSpan has the same end-record test. CentralRec reads compSize, size, disk and offset straight from the 46 fixed bytes, and the end record is hand-built as 22 bytes, where eoc.TotalEntries and eoc.CentralSize are put into 16- and 32-bit fields and cdOffset is cast down to uint32. So removing the refusals alone would write corrupt sets.

The fix starts at the central record. I give CentralRec a resolved set of zip64::Values: it begins with the fixed fields and lets zip64::readExtra fill in any that equal kMax32 or kMax16 from the Zip64 extra. If a deferred value is missing from the extra I raise LI_ReadZipError rather than guess. The accessors return the wide values, and md's compSize becomes uint64_t so large members are copied with their real length. In ReadSpan a resolved disk number of kMax16 or more is rejected, since md.disk stays 16-bit; this matches readZip64End, which now also reads the disk numbers from the Zip64 end record but caps them there.

Writing a record back needs the same care. The new local-header offset may no longer fit 32 bits even when the input's did, and it may shrink below the limit when splitting. zip64::setCentralOffset decides whether it goes in the fixed field or the Zip64 extra, which can change the extra's length. So the directory size must be summed from the records as written, not copied from eoc.CentralSize, and an extra field that would pass 64 KiB is an error. A volume number of 65,535 or more cannot go in the 16-bit disk field, so placing a record there throws with a plain message.

For the end records I use zip64::endRecords, which the rewrite path already uses, instead of a second hand-built encoder. I pass eoc.Zip64 as the flag that keeps the Zip64 records, so a streamed writer's layout that only repeats small values survives, as the other rewrite paths now do. In WriteSpan the records must lie whole on the last volume. I ask WriteSplit to reserve their length plus the comment first and build them afterwards, because thisDisk, the total disk count and the Zip64 locator's position depend on which volume we end up on. One edge case is the empty directory. cdDisk is still -1 there, and cast to uint32 it would look like a value needing Zip64 and inflate the reserved length. So I set it to curVolume_ before measuring, then again after the reservation in case the volume changed.

In ReadSpan the joined archive is one file, so both disk numbers are 0 and the on-disk count equals the total. The end records start at joinWritePos_ once the directory is written. The totalBytes sum now adds the wide compressed size inside the cast instead of mixing signed and unsigned. The kEndSig constant has no use left. The caller-side pieces, readDirectory's zip64EndRepeats and the archiver and rewrite paths keeping the records, go along with this.

The test that now expects a refusal becomes a round trip. It builds 65,536 small non-empty members with Python, splits them with 1 MiB volumes, checks for at least three volumes, joins from the last one, runs the peers over the joined file, and compares every member with the source. That covers real Zip64 end records going through both directions across several volumes.